When "Print to File" in the print dialog names the very file being printed, and the user agrees to GTK's offer to replace it, the program should refuse just as it refuses OUTPUT= naming that file. It should report the refusal in a message box and on standard error, exit with status 1, and leave the source untouched.

The file identity helpers have NamesSameFile, which stats two paths and compares st_dev and st_ino. The dialog route is different from OUTPUT=. Once the user confirms the replacement, the output may already be open as standard output. So what needs checking is whether the descriptor the program writes to is a given file, not whether two paths match. I'm adding StandardOutputIsFile, which runs fstat on STDOUT_FILENO and stat on the path and compares device and inode the same way. It returns false for an empty path or when either call fails. That needs unistd.h. Comparing inodes instead of path strings still covers the case where the same file is reached by another name.

The caller that refuses the dialog's file still needs a look. It should give the same "refused ! (it is the file being printed)" text that the test expects.

The test chooses demo.pb itself and answers GTK's replace question with Return. It then expects the titled message box, the stderr message, exit status 1, and unchanged contents. ChooseFile also needs an extra Return when the file already exists, because the chooser first offers the name for completion.